A part file may declare a cone feature and ask for its conicity, but today the report refuses it: the tolerance comes out "not evaluated" with "cones are not evaluated yet", and a frame that takes the cone as a datum is refused for the same reason. Conicity of a tapered seat should be measured and reported like any other form tolerance. The result should be honest about its precision, so a value over the tolerance reads as undecided rather than beyond it. A cone used as a datum should still be refused, with a message that says a cone is no datum here.

Today a cone feature in a part file is a dead end. Its conicity frame reports "not evaluated: feature tip is a cone: cones are not evaluated yet". A frame with a cone in its datums is refused with the same message behind "datum K:". The point file is not even read: the existing test points the cone at "no such file.csv" to prove it. Other parts of the code now fit cones, with least-squares cones, apex-angle uncertainty and run-out of tapers. So the part report should evaluate conicity too and stop lumping the datum case in with it.

The datum case needs its own refusal. I am not teaching the datum machinery to build a frame from a cone here. The message becomes "datum K: a cone is no datum here", so the user sees this is a deliberate limit and not a missing feature. The other frames still evaluate: flatness of face stays within tolerance and is certified true, and the exit status remains exitinput because one frame is still not evaluated.

For conicity the question is how sure the number is. Form values elsewhere come with a certified flag. I do not want to claim a certified minimum zone for a cone yet, so the value is bracketed from 0, with the lower bound left at zero. That means a value under the tolerance can be declared within, but a value over it cannot be declared beyond. It reads "undecided", and certified stays false in both cases. It would be tempting to compare the fitted value directly against the tolerance and print "beyond". That would overclaim whenever the fit is not the minimum zone.

To test it I need a real cone file with a known answer. I build a taper about the z axis of radius 6 at z = 0 and half apex angle 10 degrees. It has rings of 24 points at z = 0, 4 and 8, and each point is moved normal to the surface by amp cos(3a). The three lobes put the peaks and valleys at ±amp, so the zone is exactly 2 amp. The normal move has a radial part e cos α and an axial part −e sin α. With amp 0.004 the conicity is 0.008. I print at precision 17 so the file does not blur the geometry.

The test should pin the single stderr line for tolerance 4 and the flatness row. It should then check two conicity rows against the same cone, with tolerances 0.01 and 0.005. Both values should be near 0.008 within 1e-11. The first row should end ",0.01,within tolerance,false" and the second ",0.005,undecided,false". Conicity should be gone from stderr entirely, which confirms the cone's point file is now read and fitted.